The flasher's baud-rate search only looks at what has already arrived once the fixed pause after a baud command ends. If the echo comes a little late, for example because a test shortened that pause or the emulated device's thread ran slowly, the rate is wrongly reported as unreachable. The search should still accept an echo that arrives within the pause's window. Separately, several behaviours have no end-to-end coverage: garbled-packet status reports, debug pauses during the rate search, later ID checks and a failed erase, slow framed replies, and the final single-key wait at a real terminal.

In `NegotiateBaudRate`, each of the four baud exchanges follows the same steps. It calls `SendPacket`, then `Time().Pause(Pauses::kAfterCommand)`, then the debug prompt, and then a `readEcho` lambda built on `port_.ReceiveWaiting`. `ReceiveWaiting` returns only what is already buffered, so the echo has to land inside the pause. When a test shrinks the pause, or the emulator thread falls behind, the echo lands just after it. The result is "no reply", the search moves on to another rate, and the run can fail or take a different path than the real device would.

I don't want to lengthen the real pause, because it belongs to the device's timing. The 50 ms after the command is the echo's window, so I take the deadline as `Time().Deadline(Pauses::kAfterCommand)` before sending, and read until then. If the pause or a debug prompt has already used up that window, whatever is waiting at that point counts as the reply, exactly as before. `Port::PollReply` already has the wait-for-enough-bytes-or-deadline logic, including the framed case, where it waits for the closing delimiter. So I split out `PollReplyUntil(enough, deadline, payload)` and make `PollReply` call it with `timing.Deadline(step.checks * step.pauseMs)`. A small `ExchangeBaudCommand` helper then replaces the repeated send, pause, prompt and read. It keeps the lambda's meaning: 1 for a one-byte packet equal to the command, 0 for nothing, and -1 for anything else, with the first byte in `got`.

The emulator has a matching race. It sends the echo of a baud command at the old rate and only afterwards sets `baudCode_` and the device rate. A program that switches as soon as it sees the echo can send its next bytes before the emulator thread has switched, and those bytes are lost. I record the current rate first, switch the device rate, and then call `Reply` with that old rate as the pace rate, so `Send` still paces the echo at the old rate. `Reply` and `Send` need a pace-rate parameter for this.

For the garbled-packet case, `SetGarbledCommand` makes `TakeFramed` reject any frame whose first byte matches, even when its CRC-8 is good, so it takes the existing bad-frame branch. With 0xF5, all three ID attempts (00, ff, ID) print "Target reported SLIP encap failure", and the run ends with the security-ID error and exit code 1. The framed-reply test should turn on pacing, so that a page of 0xC0 bytes, doubled by escaping, trickles in. This shows the reader waits for the delimiter rather than stopping after a fixed count.

A debug run is where the deadline change shows least, because the key prompt eats the window. I start the emulator at code 1 with a custom ID and a failing erase, then run with `/_DEBUG`. The output should show 9600 failing with "[1:no reply]", the link coming up at 19200, the confirmation after prompt (4), the ff and ID unlock prompts, and the failed erase with its status bytes, ending with exit code 5.

Finally, the closing "Press a key" wait at a real terminal needs a test. I run the binary with a pseudo-terminal as its standard input and a pipe as its standard output, and type one key before it starts. The test checks that the program puts the terminal into non-echoing, non-canonical mode, and that the early key does not end the wait. One more key should then end the run with exit code 0, without being echoed, and the terminal should have echo back afterwards. The console's key-wait code probably needs a look to make sure it discards input typed earlier and restores the terminal settings.